When the player opens the options window, changes the computer's guess count, and then dismisses the window with the title-bar close box, that unsaved choice should be thrown away. The next new game should start from the stored settings, so the board does not pick up half-made changes.

The current test loads the game, sets a guess index of 10 on the options form, calls unload() and checks that a new game still shows 3 chances, with lblGG index 1 captioned "3", coming from the stored comGuessLI of "2". But it never shows the options form, and unload() is not what the player does. So it checks a reload-on-unload path rather than the real flow of opening the dialog from the game and clicking its close box. The name "Reloaded" also suggests the new game rereads settings, when what matters is that the abandoned choice is dropped.

I want the test to follow the real path: show the options with Form_Show(rig.game), change the guess index, then close through closeBox(), and rename it to closeBoxOptionsAreDroppedAtTheNextNewGame. The expected outcome stays the same: 3 chances and a "3" caption after cmdNewGame_Click. The options side probably needs a closeBox() entry point that discards pending edits without writing them. I should check that closeBox() exists and that closing this way does not save the choice.